When the shift sources record of a saved model file is damaged and read back, correct sources get lost. A damaged copy of an experiment's line, for example one with a changed last digest, overwrites the digests of the row's own line if it comes later. A line numbered below the first row makes the unnumbered line after it count as row 1. Reading should keep each row's own digests whenever they can be read. Lines that are out of place, copied or placed only by their neighbours should fill in only what nothing surer has given.

Today `readSourceLine` handles one line at a time. It takes the row of the line before and returns the row it used. The row is the line's number, or `rowBefore + 1` when the number is missing or not a whole number. Every non-empty digest is written into `sources[experiment][s]`, so the last line to name a row and shift wins. That is why a damaged copy after a good line replaces a good digest. Rows outside 1..rows are clamped into 0..rows. A number above the range becomes `rows`, so the next unnumbered line falls beyond the range and gives nothing. A number below 1 becomes 0, though, and the next unnumbered line then lands on row 1 and writes into it.

The cause is that the reader has no memory of how it decided which row a line belongs to. Switching simply to first-wins would not help. A line sitting out of its place, or one placed only by its position, would then block the row's own line that comes later. I want a ranking of how surely a line stands for its row. The weakest is by place alone: number missing, unreadable or naming no row, and right after the line of the row before. Next comes by number but out of place. The surest is by number and right after the row before. A digest is taken only when its placement is strictly higher than what that row and shift already hold, so among equal placements the first line keeps the digest.

That ranking has to be kept for every row and shift across lines. So I'm replacing the function with a small reader class. It holds `sources_`, a parallel array of placements per row of size `kShiftCount + 1`, and the row of the line before. `readShiftSources` then only calls `read` for each line after the sources title and `take` at the end. A line that stands for no row sets the row before to "none" rather than clamping a number. That way the next unnumbered line also stands for none, which fixes the below-the-first-row case. The range check `*rowBefore_ < rows_` happens before adding one, so the old concern about passing the range of an int is gone. The record's title acts as row 0, so a first unnumbered line can still be row 1.

Edge cases I'm looking at: an empty or blank line changes nothing, including the row before. A number outside 1..rows is treated like a missing number, so it falls back to the place after the row before if there is one. The digests still start at the first word when the number is missing and that word reads as a digest. Otherwise they start at the second. At most six are read. Negative `rows` is raised to 0, so nothing can be placed. Exceptions during reading still leave what was read standing, because `take` is called after the try blocks.

Nothing outside this file needs to change for the reader. The writer stays as it is. The test of the save, `TheSaveKeepsEverySourceItCanRead`, needs extending rather than replacing.

That test should pin down several things. A damaged copy of a row, with its last digest changed, placed after that row's line or before it, must not replace the row's own digest. A line numbered below the first row, followed by one without a number, must give no row its digests, and the same goes for one numbered beyond every row. Experiment 4's hand-damaged line must still give what it can when its number is unreadable, missing or no row's. Every other experiment keeps its six sources, and this must hold through a save of a corrected shift.